Writing a database file only works on POSIX systems. The code that writes the file in one piece, through a temporary file beside the destination that is then renamed over it, calls open, write, close, rename, unlink and getpid directly, and describes errors with strerror. On Windows this code does not build, so no database can be written there. I want the same behaviour on Windows: the destination appears whole or not at all, an existing file is replaced, and failures give Windows' own error code and message. POSIX behaviour must stay the same.

Today this one source file holds all of OutputFile. Create sets the path, clears the error, and tries up to 100 temporary names of the form path + ".tmp" + getpid() + "-" + counter. It opens each with O_EXCL and keeps going only while errno is EEXIST. Write loops over ::write and retries on EINTR. Commit closes the descriptor, then renames, and unlinks the temporary file if either step fails. Abandon closes the file and unlinks it. The free ErrorText(int) is just strerror. None of this works on Windows, where the file is a HANDLE, errors come from GetLastError, and MoveFile does not replace an existing target unless asked to.

I could fill the file with #ifdef _WIN32 blocks, but that would mix two APIs in every function. Instead I'll keep here only what every platform shares: the destructor calling Abandon, ErrorText() forwarding to platform::ErrorText, the atomic counter, and a new private NextTemporaryPath. Create, Write, Commit, Abandon and the free ErrorText(int) move to one POSIX and one Windows file, and the build has to pick the right one. The temporary name keeps its format, but takes the process id from CurrentProcessId in process.h rather than getpid. The process id keeps builders that share an output folder apart, and the counter keeps files within one process apart. NextTemporaryPath reads path_, so each platform's Create must set path_ before asking for a name.

The header needs a `void* handle_` under _WIN32 in place of `fd_`, so that windows.h stays out of it. The comments on error() and ErrorText must also say that the code is errno or GetLastError. The Windows Create probably needs a create-new mode so that an existing name counts as "try again", like EEXIST does now. The Windows Commit must replace an existing destination. The Windows ErrorText has to return one sentence with no trailing full stop or line break, which FormatMessage adds.

The tests should pin down the missing-directory case on each platform. On Windows that is code 3 with "The system cannot find the path specified"; on POSIX it stays ENOENT with "No such file or directory". They should also check that a failed or abandoned write leaves no temporary file behind, and that a commit over an existing file works. The tests that use chmod, fcntl or /bin/sh need portable helpers before they can build on Windows.